Opening a table with a large memo file and mapping its free memo space takes a long time, probably because each memo named by the records is looked up with its own small read of the file. Mapping should be much faster on multi-megabyte memo files. The free space it finds must stay exactly what reading each named memo's header alone would find, even when the file is damaged: the same free runs, handed out in the same order, and the same memos kept back and never reused. Reusing a block that still holds data would corrupt memos.

Today `MemoFile::mapSpace` takes the list of blocks the records name and builds the file's free space from them. As I understand it, the behaviour a table relied on until now matches what the new test spells out. For each named block, `MemoFile::length` reads that memo's header. The extent is `BlockHeaderSize` plus the length, rounded up to 64-byte blocks, or a single block when the header cannot be read. A block whose header is unreadable goes to `MemoSpace::keep`, so it is never given back. The whole list then goes into `MemoSpace::map`. On a file of several megabytes with tens of thousands of memos, that is one read for every memo, and that is probably where the time goes.

I want to read the file in large sequential pieces and pick the memo headers out of those buffers instead of seeking once per memo. The risk is the edges of those pieces. A header can straddle two reads. The file can end inside a header, or inside a memo's bytes. A named block can lie inside the file header or far beyond the end. A length can point past the end of the file or over the next memos. Any of these can make the batched path disagree with the per-header path about which memos are readable. That matters directly: a memo wrongly judged readable gets released and its blocks reused.

So I pin the new mapping to an oracle and not to fixed numbers. The test builds a `MemoSpace` by hand from `memo->length` calls on the same opened file. It feeds that `MemoSpace` the same extents and keeps, then compares it with the real mapping. Hard-coded free-block counts would be brittle and would say nothing about which runs are free. Comparing `freeBlocks()` after mapping, comparing it again after releasing a set of memos, and then comparing the block each `append` lands on with `expected.take` checks both how much space is free and how it is arranged.

The file gets 20000 memos of varying sizes, and I assert it exceeds 4 MiB, so the mapping has to span many reads. There are five damage cases. The first drops some names, reverses their order and names one block twice. The second sets lengths that run past the end or wrap to 0xFFFFFFFF, and one length that runs into the third memo after it. The third names blocks 0, 3 and 7, which lie in the file header, plus UINT32_MAX and 0x7FFFFFFF. The last two cut the file five bytes into a memo's header and forty bytes into the memo. Each case is its own `std::function` over the path, the original blocks and the named list, and runs under a `SCOPED_TRACE` with its name.

The releases hit the damaged and cut memos on purpose: 100, 200, 201, 203, 9000, and 14999 through 15001 around the cut. Release has to size each extent the same way mapping did. It must also refuse to free a memo that overlaps another, as the existing `MemoSpaceBlocks` test already requires. The append sizes cross block edges: 56 and 57 bytes sit on either side of one block with the header. There is also a 100000-byte append that has to go to the end of the file.

The test needs the `MemoFile` header, plus `<algorithm>` for the reverse and `<functional>` for the case table. It reuses `patch`, `bigEndian` and `TempFolder` from the fixture, and a small `offsetOf` that multiplies a block by `NewBlockSize`. I still need to check that `length` itself matches the batched reader's bounds checks. Otherwise the oracle and the code under test could share a bug.